When the farm folder cannot be made, start-up reports it as a folder that "cannot be written" and gives a vague reason such as "the folder does not exist". It does not say which file is in the way. A full disk while the folder, its lock file or the data base upgrade is being written gets no clear message either, and a half-made folder or lock file can be left behind.

Start-up should say plainly whether the folder could not be made or could not be written, and name the real cause. A full disk, or a disk that refuses the write, should be named as such, with advice on what to do. The farm folder should be left exactly as it was.

Today `steps()` calls `appfolder::ensure` and ignores whether the folder was actually made, trusting the lock step that follows to report it. That is why the "its parent is a file" row expects "cannot be written: the folder does not exist". The lock step only sees a missing folder. It cannot know that the folder was never created, or that a file named notes sits where a parent folder should be. The message is true but unhelpful, and it uses the wording for an existing folder. I will have start-up make the farm folder as a step of its own that can stop the start-up, through a `makeFarmFolder` that returns an optional outcome. Start-up reports a failure there with a separate "could not be made" text.

The test's single format string, which takes a folder and a reason, no longer fits. One row now needs a second path, the notes file that blocks the way. So each row carries a whole message template with `<folder>` and `<notes>` markers that the test replaces with native-separator paths. I use markers rather than %1 and %2 because the reasons themselves hold paths, and a chained `arg` would substitute into them unpredictably. The rows for a file in the folder's place and for a folder taking the lock file's place keep the "cannot be written" wording and their reasons.

I also want the full-disk cases here. Without a real full disk, I play one with a zero file-size limit that the test holds only around `startUp()` and resets before it checks anything. It has two rows. The first makes a brand new "new farm" folder under the fixture, and the making should fail. The second writes the lock file into the existing folder, and that write should fail. Both should read "the file would be larger than the system allows". The cause must follow the step that failed, so a new folder says "could not be made" and an existing one says "cannot be written".

The edge case I care most about is leftovers. If making the folder half succeeds, or an empty lock file gets created before the write fails, a later start could trip over it. So after the message, the test compares the fixture folder's entries, hidden ones included, with those taken before start-up. The new folder has to be removed again, and an empty lock file must not remain. The checks that exactly one critical message was shown, that nothing was opened and that nothing was upgraded still apply to every row.

The second new test covers the data base itself. It wraps the data base path in `DiskWithoutRoom`, either as a full disk or as a file that may not grow. The old farm's upgrade is start-up's first write, so that is where the failure lands. The new `DiskFullText` and `DiskErrorText` strings take the data base path. The test should pin down exactly one message with that path, a critical icon, nothing opened, and no upgrade recorded. That last point shows the farm was left as it was.

Elsewhere, the shared full-disk helpers go in a header the test includes, since the error-boundary test uses the same `DiskWithoutRoom` for save failures. Start-up needs the new text constants next to its other messages. It also needs to map a full-disk error during start-up to its own message, and I still need to check how that error reaches `run()`.